Once the program has been asked to end, any question or notice reached before that request gets to the event loop still opens a real message box. It briefly appears and is then closed. This happens, for example, when a command lets no events run and fails because of the end request. A program asked to end should show no more boxes, and each question should take its default answer at once.

At present, CurrentMessageService returns the installed service if there is one, otherwise the backend, otherwise UnattendedMessages. Nothing in that choice looks at whether an end has been requested. So a MessageDlg or ShowMessage called after the request, but before the event loop has acted on it, goes to the real backend and pops up a box that only flashes before it closes. I could try to close such boxes or process pending events first, but the simplest fix is in the choice of service. If EndRequested() is true, I return UnattendedMessages(), which logs the text and answers with the box's default button. An installed service still comes first, so tests that install their own service keep working. The header comment needs to mention the new condition.

The test has to pin down two things: no modal widget appears, and the default answer comes back. I'll call NoteEndRequest, poll QApplication::activeModalWidget on a timer so that any box that does appear gets flagged and closed, and check that MessageDlg with default mbNo returns mrNo and that ShowMessage also shows nothing. ForgetEndRequest then clears the state so later tests are not affected.